The EditorMouse test that checks keyboard focus goes back to the host after a click is flaky. It checks focus right after each pointer action, but input through the X server arrives later on a busy machine. The test should wait a bounded time for the focus change and not misfire.

Right now the test moves the pointer, presses the button and drags. It then checks hostWindowHasFocus() at once: false while the button is down, true after release, and true again after the click at 264, 110. Each check is a single read taken the moment the call returns. The focus change depends on events going through the X server, so under load the read can come before the toolkit has acted, and the check fails for no real reason.

A fixed sleep before each assertion would still be a guess, and it would slow every run. Instead I will give the fixture a helper that idles in 20 ms steps until a condition holds or a timeout passes, 3000 ms by default. It returns the final state of the condition so the test can assert on it. Each of the three checks waits on the expected state: not focused while the button is down, focused after release and after the click. The failure message for the button-down check stays. A test that really fails now costs up to three seconds per check, and I accept that. The other focus checks in this suite probably need the same treatment, so I should look at them too.